When the library refuses a device address given with --host or --port, the tool only reports it once it tries to connect, and only on paths that connect. The address should be checked and refused as a bad argument, with exit code 2, before any command runs, watch included. When a disk named with --disk cannot be opened, the error should give the system's reason rather than only the library's.

Today Connect does two jobs. It reads the service settings, overlays the options' host, port, storage path and capture path, and calls SetServiceSettings. Then it starts the library. So a bad address only shows up as a connect failure, and any command that reaches the library another way, such as watch, never meets the check up front. I plan to move the settings step into a static CliSession::ApplySettings that takes the options. main can then call it once, after replay is handled and before watch and view, print an error naming the refused address, and return 2. NetworkAddress has to become static and take the options, because no session exists yet at that point. Connect keeps only the choice of transport type. An unknown transport is still reported there, and ApplySettings treats anything that is not "storage" as a network address.

For storage I will add DiskError. When --disk names a path, I try opening it myself and report errno's text. If nothing names a disk, or the open succeeds, I fall back to the library's reason. Tests should pin down that a refused address exits with 2 before watch runs, that a good address still connects, and that a missing --disk file yields the system's message.